Source formatting across the LAN HTTP code has drifted. The header holding the request, response and body-stream types has trailing comments that no longer line up. Some short declarations are wrapped over several lines even though they fit on one line at the project's wider line length. The same drift shows in the refusal helpers, the handlers, the tests and the benchmarks. It makes reviews noisy, so the code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the HttpRequest fields are misaligned. The method, target, path and query comments sit one column left of the comments on headers and body. HttpResponse::json(std::string) is split over three lines, and HttpBodyStream::write has its parameters broken across two lines. Both would fit on one line at the longer column limit the rest of the tree now follows. Wrapped lines elsewhere, such as in the refusal helpers and the server test, also join up at roughly the same width. So I am reformatting the file to match the formatter's output rather than making scattered manual touch-ups.

I change nothing semantic. Every type, signature, default and comment text stays the same, and only whitespace and line breaks move. I apply the same formatting pass to the companion files: the refusals header and source, the health handler, the server test and the benchmark. The server test's include of http_server.hpp moves to the top, as a main-header-first ordering rule would place it, so that goes along too. No new test is needed. The existing suite, such as the RoutesAndRefusals cases, should still build and pass unchanged. Rerunning the formatter afterwards should leave the files untouched, and that check pins the result down.